The space command and the files commands (large, old, dupes) each carry their own private copy of the code that reads the DIR argument and its options. The copies can drift apart, so a fix made in one can be missed in another. Folder verbs should all share one parser, so that they accept and reject command lines the same way.

Today the space source file and the files source file each define a local Invocation struct and a parseInvocation function. Their bodies match almost token for token. They split the arguments into options and positionals, send everything after "--" to the positionals, and consume the next argument whenever a spec with takesValue matches. They report "missing DIR" or "unexpected argument", then make the single DIR absolute and lexically normal. The one difference I can see is size_t versus std::size_t. I will move this into the arguments header as FolderInvocation and parseFolderInvocation, next to parseOptions. That keeps the existing messages and behaviour. I won't invent a new parsing model.

Moving it means the arguments implementation needs algorithm and vector. runSpace, runFileList and runDupes switch to the shared name. Their error prefixes and usage text stay as they are. Tests should pin DIR before, between and after options, everything after "--" becoming positional, the missing-DIR and extra-argument messages, an empty DIR being rejected, and a relative DIR coming back absolute and normalised.